The test sources for the manual void ticket mask do not follow the project's formatting style. Access specifiers sit flush with the class brace instead of being indented. Single-statement for loops are packed onto one line. Some initializer lists and long calls are wrapped by hand in ways the formatter would not produce. The files should read as if the standard formatter had just been run over them, so later edits produce clean, behaviour-only diffs and reviewers stop flagging style noise. No test behaviour should change.

The mask template test and the manual void test both drift from the formatter's output in the same few ways. The `protected:` label in the fixtures `MaskTemplate` and `ManualVoid` sits at column zero. Several loops, such as the one freeing each BSTR in `inputs`, the caption check over `captions`, and the `mask.type` calls over `fields` and `typed`, keep their body on the `for` line. The constexpr control ids are wrapped at a shorter width than the formatter wants, so it reflows them, moving `kDateLink` up onto the first line. In the other test, the `typed` array in `fill` packs three pairs per line, and the long `ASSERT_EQ` and `mask.home().write` calls are broken by hand.

I want the result to match what the formatter itself emits, not a hand-tuned layout. So I am reformatting rather than picking individual fixes. Each loop body goes on its own indented line. The access specifier gets its two-space offset. The array gets one pair per line because it keeps its trailing comma. The long argument lists break where the formatter's column limit puts them. The probable cause is that these files were written or edited without the formatter being run. Checking the project's format configuration is worth doing so I don't fight it.

Nothing semantic may move. The control ids 848, 849, 850, 838, 839, 599 and 842 keep their values. The expected event string and the INI contents must stay byte-for-byte identical after the line breaks, and the loops keep their single statement. The existing tests are the check. They should pass unchanged, and a second formatter pass over these files should produce no further edits.